The randomized session test for the text window covers only nested links with English and plain Tibetan. It never meets Tibetan lone hyphens beside shads, notes, line ends or a size change. Edits and saves around those places should be exercised too, because that is where reading and writing Tibetan is most fragile.

Today the session document ends with a Tibetan line, an English line of nested links 3 and 4, and a blank line. The random clicks, drags, typing, Backspace and Delete never land on a lone hyphen, and they never see a hyphen that sits inside a syllable such as G-YAG. Alongside this, the tsek state is learning that the writer puts "<t>" before a lone hyphen that follows a syllable's stacks, and the round-trip test is gaining lone hyphens. So the interactive session should hit those cases as well.

I extend the fixture with a small Tibetan passage rather than write a new test, because the existing checks already run after every step: link chains, selections, atoms, and the periodic save and read-back. The passage holds ",-" after DKON, a note followed by ",-", and G-YAG. A line starting with "-" comes right before an "<fs+1>" size change. A second note follows ",-", and a new link 5 wraps "<fs>RGYAL,-" so the size change back lands inside it, paired with an English "<5 king>". A link gives the session an edge to aim at inside the Tibetan. I update the header comment to match.